When the browser quotes a page's words inside its own messages (a page title or address in the "changes may not be saved" alert, a file name in "File Not Found"), those words can close the quotes, break the line, or reverse the direction of the text. The sentence around them can then read as something the page wrote. Quoted words should stay one short line that cannot rewrite or reorder the message around them.

Today the leave alert's `quotedTitle` and `pageName` put `text::shownText` of the title or address between curly quotes. `shownText` caps the text at `maxShownCharacters` (300) and shows NUL as U+FFFD. The downloads panel quotes `item.filename` raw. A title can therefore carry a closing quote, line breaks and U+202E into the sentence. Later text in the message then continues in the page's words or displays backwards. Stripping right-to-left letters is not an option, because Arabic and Hebrew titles have to keep their letters. So I will add one helper in the text support header, `quotedInSentence`, which all three callers use. It removes embedding, override, isolate and mark characters. It turns white space and control characters into single spaces and trims them at the ends. It caps the result at `maxQuotedCharacters` (40) graphemes, using "…" as the last one, and wraps it in “ U+2068 … U+2069 ” so it is isolated from the sentence's direction.

Edge cases. It reads only the first 300 graphemes of huge input. Combining sequences count as one character. Invalid bytes and NUL show as U+FFFD, through `displayable`. Text made only of blanks and marks returns empty, and callers fall back to "an untitled page" or "The file". Tests should pin down the hostile title, each directional code point, the exact cut and ellipsis, and RTL titles kept intact.